A UDP check can only tell that its datagram went out. It succeeds on any port, even one nothing is bound to, and it cannot confirm that a service answers or answers correctly. I want a UDP entry to be able to fail when the port is refused, or to require a reply that holds given bytes. The datagram sent and the expected bytes should be settable as text or as "hex:" bytes. This matters because today a dead DNS, NTP or game server looks exactly like a healthy one.

Today the only UDP test in this file, SucceedsOnWritabilityWhateverIsBehindThePort, pins down the send-only behaviour: the probe reports Answered as soon as the socket is writable, whatever is listening. The new modes are defined elsewhere as UdpSendOnly, UdpClosedFails and UdpExpectReply, with a UdpRefusalWindowMs of 1000, and MonitorPort gains udpMode, udpPayload and udpExpect. I need Linux coverage showing that the two waiting modes separate a closed port, a silent port and an answering one.

The Windows-side test can't cover refusal, because Wine does not pass the ICMP refusal on. So Linux is where the closed-port case has to be proven. To get a port that is surely closed, I bind a UDP socket with test::udpSocket to get an ephemeral port and close it straight away. On loopback, a datagram to that port draws a port-unreachable, which should surface as a Refused failure kind in both waiting modes. Send-only on the same port must still be Answered, so the old behaviour stays pinned down beside the new one.

A silent port is a socket that is bound but never read. In UdpClosedFails mode, silence is supposed to pass only after the window. So I measure elapsed time with test::monoMicros and require at least the window minus 50 ms of slack. The slack is there because the probe's timer and mine don't start at the same instant. In UdpExpectReply mode the same port must fail as TimedOut. That mode waits for the check's timeout rather than the refusal window. The helper allows up to 5000 ms for the report, which should cover whatever timeout the host uses, but that is worth a look.

For the answering case I run a small server thread that prefixes each datagram with "ok:" and sends it back. It polls with a short timeout so an atomic stop flag can end it, and it records what it received. I only read that record after join, so the vector needs no locking. Four checks go to it. The first is closed-port mode with no payload, which should pass on the reply. The second sends a hex payload written with a space and a colon between bytes and expects the text "ok:". The third sends text and expects the reply's bytes in hex form. The fourth expects "pong" and must fail with UnexpectedReply.

The received record lets me assert what went on the wire. An empty payload must still send one zero byte, as send-only always has. The hex payload must decode to exactly three bytes, including an embedded zero, which is why I build the expected string with an explicit length. Plain text must go out unchanged. Checking that exactly four datagrams arrived also shows that no probe retries or sends twice.

To keep this readable I wrap each case in a lambda. It clears the reports, builds a MonitorPort with the mode and bytes, starts a fresh CUdpProbe, waits for one report, and returns the result paired with failureReason().kind. That way each expectation is a single comparison of pairs. The thread, the atomic and poll need their headers added at the top. Settings round-tripping and the Windows behaviour belong to their own test files, not here.